Counting or encoding a very long pre-tokenised chunk is slow. Under the r50k and p50k patterns, a megabyte of random digits comes through as a single chunk, and today that whole chunk is merged as one piece. Inputs like this, such as numeric dumps, long runs of letters or whitespace, or CJK text, then take far longer than ordinary text of the same size. I want long chunks to encode and count much faster. The token ranks must stay exactly what whole-chunk merging produces, for every published vocabulary. Callers should not see any difference except speed.

Right now `merge_chunk` merges every chunk whole. It slices only past 2^31 bytes, and otherwise uses `merge_small` or `merge_large`. For a long chunk that means one heap over the entire chunk, and every heap step calls `rank`, which hashes the bytes and probes `slots_` each time. Most of those lookups are for two single bytes, which is the most common query in merging. So I have two costs to attack: the whole-chunk heap, and hashing for pairs.

The pair cost is simple to fix. `from_blob` can build a table of 2^16 entries, indexed by the two bytes, and `rank` can become an inline function in the header that serves `len == 2` from that table and sends everything else to a private `hashed_rank`. Inside `from_blob`, the repeated-token check has to call `hashed_rank`. The pair table does not exist yet while slots are being filled, so calling `rank` there would read an empty table.

For the chunk itself I want to merge in blocks of about 96 bytes. Merges inside a block never look outside it, so a block's parts are final unless some merge in the full chunk would join the part ending at a block edge with the part starting there. I do not want a heuristic overlap window, because that can silently give different ranks. Instead, each block records its merge history at both ends: in `tail`, the (rank, new start) of each merge that grew its last part, and in `head`, the (rank, new end) of each merge that grew its first part. It also records whether it popped merges in non-decreasing rank order. If both blocks did, the whole chunk pops the union of their merges in (rank, position) order. Then I can walk the two histories together and ask whether the joined pair across the edge would pop before the next growth on either side. On a tie, the left side's merge wins because it starts further left, and the right side's merge loses. If either block went out of rank order, I assume the edge may join.

When an edge may join, I merge the two blocks again as one. The grown block's own left edge, against the block before it, then has to be checked again. If that check fails, or a grown block would pass 16384 bytes, I give up and merge the chunk whole. Block ends are chosen near the target size, within a quarter-block window. I pick the first edge whose byte pair has no rank, or otherwise the one with the highest rank, so joins are rare. If no more than a block and a half remains, the last block simply takes the rest of the chunk.

Blocks up to 256 bytes use a branch-free rescanning array like `merge_small` does. Larger grown blocks use a heap with reusable scratch. Blockwise merging only runs for chunks from 4096 bytes up to 2^31 bytes. Anything else, and any failure, goes to the old path, renamed `merge_whole`. Partial starts collected before a failure are simply discarded.

Testing needs the whole-chunk result as a reference, so I will expose `byte_pair_encode_chunk_whole`. The test should compare it with `byte_pair_encode_chunk` on all four encodings. Inputs should include random and cyclic digits, a length just past 4096, few-symbol alphabets, mixed case, a single letter repeated to an odd length, spaces and newlines, punctuation, and repeated CJK. It should also check that `byte_pair_count_chunk` agrees, since that probably goes through the same `merge_chunk`. A benchmark over megabyte digit runs will show the gain.